The z axis of surface pictures (isometric, grid and projected) does not get its label extent set up the way the x and y axes do. Its numbers can come out in the wrong format, or raise a spurious "format too narrow" warning. The z axis should be labelled as reliably as x and y.

In drawIsometricGrid the z axis is divided with surfaceDivideAxis over zlow to zhigh. The x and y axes then go through surfaceAxisIntercept in the loop, which fills firstTickCopy, startOffset, endOffset and lastTick. The z axis never does. The number formatter reads a.lastTick when it decides whether a fixed exponent fits, so for z it probably works from stale or zero values. drawGrid and setUpProjection follow the same pattern with their own z ranges. I will call surfaceAxisIntercept for a[2] right after it is divided, using the same bounds passed to surfaceDivideAxis, so all three axes are prepared the same way. I prefer this to special-casing z in the formatter, because the formatter should not need to know which axis it is given.

A test should check the z labels. Heights up to 5000 should show in thousands with a caption. A fixed exponent that cannot fit should report -1044 once, and one decimal in data units should print "5000.0".